In the help viewer, long topic titles in the contents tree and long index keywords get cut off at the right edge of the side pane, and there is no way to read the full text without widening the pane. The side pane also starts a little too narrow. The file path shown for the open help file can be relative, depending on how the file was opened, which makes it unclear where the file lives. Full titles should be readable, and the path should always be a full, absolute one.

In addEntries, each contents-tree item gets its text from entry.name, or entry.local when the name is empty, but it has no tooltip. A long title is clipped at the pane's edge and cannot be read. fillIndex has the same problem. There each QListWidgetItem's text is the entry name with ideographic spaces (U+3000) in front, one per depth level, so deep entries lose even more room. I will set a tooltip on each item. For the tree, the tooltip is the item's own display text, so it covers the fallback to local. For the index, it is flat.entry->name alone, without the indent padding, which would only add noise. A tooltip is cheaper and less intrusive than turning on word wrap or a horizontal scrollbar, and it leaves the layout alone. I will also widen the starting splitter sizes in buildLayout from 270/890 to 300/860. The total stays 1160, so only the split moves.

In showDocument, shownPath is the native-separator form of m_document->path(). That path is probably whatever the caller passed in, so it can be relative. Wrapping it in QFileInfo(...).absoluteFilePath() before toNativeSeparators makes it absolute. I need to make sure QFileInfo is included in the file. A test should check that the tooltips of tree and index items equal the full names, with no indent in the index tooltip, and that opening a file by a relative path shows an absolute path.